A report whose link is http:// or https:// cannot be fetched today, because Get Report only knows the raw connection to a host and port. Such reports should download over the web and go through the same path as any other reply: onto the screen, into the output file, with cancel working. When no web support is available, the report should fail with a clear error message.

Today ReportTransfer::start builds the request, applies it, and calls connectAndSend when applyRequest succeeds. That sets up IPPort, sends the request text from the connection-result handler, and collects bytes in onDataArrived until onDisconnected hands the buffer on to delivery. A web link has no place in that flow. Rather than teach IPPort to speak HTTP, I give the transfer a separate fetcher, taken from the Platform like the prompter and launcher. Its arriving bytes feed the same onDataArrived, so Buffer, track conversion and delivery stay as they are. A successful finish ends up in onDisconnected with the ok description, just as a closed connection does.

Some edge cases need care. The fetch opens its own connection, so bytes may arrive at once. That means the buffer, the line-feed count and the Receiving phase must all be set before starting the fetch. A finish that comes outside Receiving should be ignored. A failure shows a modal box before the busy state ends and writes no output file. A null fetcher should fail with "Connect Error: no web support". Both cancel and failGetData also have to cancel the fetch. The header needs a forward declaration, the member, and the two new handlers. Tests should cover a good fetch, a failed fetch, a cancel during the fetch, and a platform that has no fetcher.